Today the object tracker runs blindly from the first frame to the last. If the object is hidden, changes appearance or the tracker latches onto something else, the run carries on and records nonsense positions with no warning. The user also cannot pick between colour-histogram tracking and template matching. What is wanted: a choice of tracker, and a run that notices when its answer can no longer be trusted. When that happens the run should stop at that frame, keep the positions already found, and tell the user which frame failed and why. The user can then redraw the object and continue, with the new run picking up the object's earlier motion.

Right now Run copies the first frame, hands the outline to m_tracker.SetModel, builds a histogram model with kBinCount bins, and then loops over the frames step by step. On each frame it calls m_tracker.Track from the previous position and records the result unconditionally. Nothing ever judges that result. When the object is hidden or the search settles on some other patch, the run simply goes on to m_lastFrame. Record takes an integer pixel position and stores no measure of quality. The search circle in Paint is centred on the last position once tracking has run (on the outline's centre before that) and uses the mean-shift window size.

I want one follower object to own the per-frame decision. It starts with the chosen method, the first frame, the outline and the earlier course. For every frame it returns a position, a similarity and whether the position was found, and on refusal it gives a reason. Tracking then only has to act on that verdict. The alternative would be to add template matching and plausibility checks inside Run, next to m_tracker, but then every rule would be tangled into the GUI loop. With m_follower, the thresholds and prediction logic can be tested on their own. Record switches to a TPointD, because template correlation can locate the object between pixels, and it also stores a per-frame similarity. Every place that creates or resizes rawFrames has to create or resize that vector too, which means InitObject and Resize.

On loss I stop the loop at that frame and store lostFrame and lostReason on the object. I call finish first so the running flag and the run-ended notification are settled before a modal message appears. Then ReportLoss names the shown frame number and one of three reasons: unlike the model, jump from the trajectory, or a still object. Finally I switch to dmOutline so the user can redraw straight away. For the new run to "take up the course", EarlierCourse collects the recorded positions from up to kEarlierSteps steps before firstFrame, converted to pixels, and passes them to Start.

There is one edge case the resumed-run design exposes. A second run starting mid-sequence could stop early, and then stale frames from an earlier run would remain after it and mix with the new positions. So before recording the first frame I clear rawFrames from firstFrame+1 through m_lastFrame, bounded by the vector size. The earlier course before firstFrame is kept, since it is exactly what feeds the prediction. The step calculation moves above Start because EarlierCourse needs it. The object index may become invalid during pending events, so the lost state is written only if object < ObjectCount(). EraseTracking must also clear the prediction and the lost state.

For display, I set a prediction before each frame and centre the search circle on it while the last operation is loTrack. I draw a small cross at the prediction. In template mode the circle's half-size becomes the search radius plus half the template's larger side. After a complete run there is no next frame, so hasPrediction is cleared. SetMethod ignores changes while running, and settings.method is clamped to one of the two values. Alongside this, the std::function callbacks become TSignal, so the panel can connect without overwriting another listener. The call sites become Emit and the tests switch to Connect.

Tests should pin down several things. A run that is interrupted after starting from frame 10 leaves exactly frames 0–12 tracked. A square hidden on some frames ends the run on the first hidden frame, keeps the earlier positions, reports a warning and leaves dmOutline active. A redrawn outline then continues from the object's earlier course. Existing step, progress and notification counts should still hold.